Wrong-kind refusals are inconsistent when a file is handed to the wrong reader. The precise-orbit reader, the SP3 header reader, the navigation reader and the observation scan each decide on their own whether and how to say "this is X, not Y". Every reader should give the same one-line refusal naming what the file actually is. The SP3 header reader currently gives none.

Right now `PreciseOrbit` refuses a first line without '#' by calling `inputKind`. The navigation reader calls it twice, once for a missing "RINEX VERSION / TYPE" label and once for a bad type in column 21. The observation scan calls it and searches the returned string for "observation". `inputKind` lives in the broadcast module, so the observation code has to include broadcast.h only to identify a file. The SP3 `version` check never says what a wrong file is. It could not say anyway, because it reads line 1 only 60 columns wide and the RINEX label sits in columns 61–80.

I'll put a `FileKind` enum, `fileKind`, `kindName` and `refuseOtherKind` in the shared input layer. Each reader states which kinds it accepts and calls it first. Unknown kinds pass through, so each reader's own messages still apply.

For SP3, line 1 has to be read 80 wide (`kFirstLineWidth`), or a RINEX label would never be seen. `PreciseOrbit` already reads with `kWidth`, which probably also needs a check. Tests should cover a navigation file given as an SP3 file, which must fail with "this is a RINEX navigation file, not an SP3 orbit file". A clock file given as navigation should be named, and plain junk should still get the old reader-specific messages.